The approval gate that stops a job before an irreversible act, such as placing an order, only looks at the model's own description of a browser action. It cannot see the element the action actually hits. A click described vaguely on a real "Place order" button passes, and an honest description can be misjudged. The gate should judge browser actions by what the page really shows at that moment. The job-run tests need a fake browser that can present a chosen page to the gate, so this behaviour can be checked.

The browser interface is getting a way to report the page an action will act on: the latest accessibility snapshot, refreshed when the last answer showed no page. The real browser is getting that implementation. The irreversibility check in JobRun will look up the targets of a browser action in that snapshot before it falls back to the model's words. In this test file, FakeBrowser only records calls and returns whatever the Answer callback produces. It has no page, so it would inherit the default empty snapshot, and every test would exercise only the fallback path.

I'll give FakeBrowser an optional third constructor argument, a function that returns the page. It will override page_snapshot to call that function, or return an empty string when none is given. I'm using a callback rather than a fixed string because FakeBrowsers creates browsers through fresh() before a test can set anything on them. That source can hold a public `page` string, and each browser it makes reads it lazily through a lambda capturing `this`. A test then sets `page` once, at any point, and every browser, including ones made earlier, reports it. The argument defaults to empty so other places that build a FakeBrowser directly keep compiling. Those spots still need a look.

The tests should pin down four cases. A neutral-sounding browser_click on a ref whose element on the page reads like "Place order" must be stopped. A click whose ref resolves to a harmless element passes even if the element text is vague. With an empty page, the decision falls back to the model's wording. And browser_press_key Enter is gated when its target, or the observation text, names an ordering or payment act.